The float-source tone-mapping job can only write its 8-bit result as raw bytes into the output file. Outputs written through a library codec, such as EXR, need those rows passed to the codec instead. That lets the job stream rows to them the way it already writes to the classic formats, keeping memory flat. A failure in the codec has to fail the job with the usual write error.

ToneMapFloatImage reads the float rows, tone-maps them in blocks and hands each block to a BlockWriter bound to context.OutputFile. When a library codec writes the output, its writer step puts the header in and opens a ByteRowSink behind it. That sink is left in context.ToneMappedRows. At the start I move it into a local unique_ptr, so the job owns it and it is released on every return path. RunJobChain also resets it as a guard. Then I call writer.SendTo(sink.get(), outputRowBytes). With a null sink nothing changes, so the raw formats need no branching. I don't add a separate sink loop because BlockWriter already overlaps mapping and writing, and the sink inherits that.

The sink buffers rows, so after FinishLastRowBlock succeeds I call FinishSink. A false return goes through AbortFloatJob with WriteFailureMessage, and the file must not close as a success before that. The HDR job needs the same treatment. A test should map a float image to a codec output and check that every row arrives once, in order. It should also check that a failing sink write or finish aborts with the write-failure message.